The --render-graphics command carries its own private command-line plumbing: its own message printing to stderr, its own "wrong use" and "failed" exits, and its own option parser. Other commands probably repeat the same logic, so error wording, exit codes and option handling can drift apart between commands. I want --render-graphics to use the project's shared command-line handling, with the same checks, defaults and messages it has now: three operands, a required --palette, --format defaulting to 4bpp, and the existing width and tile limits. Its behaviour should be consistent with the other commands.

Right now this file decides whether it is being asked to run by scanning every argv entry with strcmp against "--render-graphics", so the flag anywhere on the line triggers it. After starting a QCoreApplication, it walks the arguments itself. It skips the command flag, takes a value for --palette, --format, --width and --tiles, and rejects any other "--" word as an unknown option. Everything else goes into a positional list. It then requires exactly three positionals and a non-empty palette. Errors go through local print, wrong (print plus usage, return 2) and failed (file-prefixed message, return 1).

None of that is specific to rendering graphics except the option names, the operand count and the messages. A shared header already offers the pieces: a way to find which command the line names, a generic parser that takes the list of valued options and returns operands, values and an error, and the wrongUse and failed exits. So I drop the local copies and the cstdio/cstring includes, and bring in commandline.h with using-declarations for failed and wrongUse. That way the existing call sites in render only change from wrong to wrongUse, and failed keeps its name. I rename the local struct from CommandLine to Request. Otherwise it would clash with the CommandLine namespace, and it now only describes what was asked for, not the parsing state. It also loses its error field.

I could have kept the local parser and only shared the printing. But then option handling (a missing value, an unknown "--" word) would still be defined here and could differ from the other commands, and that difference is the problem I want gone. Checks that belong to this command stay here, in run: three operands, then a non-empty palette, in the same order and with the same messages as before. The 4bpp default for --format moves from the struct initialiser to the default argument of the values lookup. So an absent --format still means 4bpp, and the width default of 16 and the tiles handling in render are unchanged.

One behaviour really changes: detection now asks the shared helper for the command instead of matching the flag at any position. I still need to look at exactly what commandOf accepts. If it only looks at the first argument, then a line with the flag in the middle stops reaching this command, and I should make sure that is intended and consistent with the other commands. I also need to confirm the shared parser does not hand back the command word itself as an operand, since the old parser skipped it explicitly. Otherwise the operand count of three would break.

The usage text also leaves this file. I need to check where the shared wrongUse gets its usage from, so that a wrong use of --render-graphics still prints the IMAGE OFFSET OUT.png --palette synopsis and the notes on hexadecimal offsets, grey, and the 1-64 width. I also need to check that wrongUse still returns 2 and failed still returns 1 with the "cindral: " prefix, because scripts may depend on those codes.

Tests should pin down the following: the exit code and message for a missing --palette, a wrong operand count, an unknown option, and an option given with no value. The default format is 4bpp when --format is absent. --width 0 and 65 are rejected. --tiles 0 is rejected. A bad offset or palette gets the wrong-use exit. A normal render still writes the PNG and returns success.